When a board gets its private /tmp, only the exact directories of the board, the caller's working directory and the command stay visible. A build tree under /tmp (for example a CI checkout in /tmp/ci/repo with its binary in build/bin) loses its sibling libraries and data files, so the command can't find what it needs. The whole folder right below /tmp that holds each of these paths should stay reachable at its usual path.

Right now board_tmp mounts a fresh tmpfs on nr + "/tmp" and then walks the keep list. For each entry that starts with "/tmp/" and stats as a directory, it recreates the path inside the new root and continues from there, probably with a bind mount of that exact directory. So if the command runs from /tmp/ci/repo/build/bin, only that leaf is carried over. Its neighbours, such as ../lib or the repo's data directories, are gone under the tmpfs. That is what breaks build trees kept in /tmp.

I want to widen each kept path to its top-level component below /tmp. A small helper, tmp_top, returns that folder, for example "/tmp/ci" for a deep path, or "" when the path is not below /tmp. It also returns "" for the bare "/tmp/" prefix of length 5, so nothing below it is taken. When there is no further slash it returns the path itself. Several keep entries often share a top, like the board dir and the cwd both in /tmp/ci, so I collect them in a std::set to mount each once. The empty string from non-/tmp paths lands in the set too, and the path.empty() check skips it. The existing stat and S_ISDIR check still applies, now to the top folder. I chose this over binding each parent chain or the whole /tmp: the top folder keeps a tree together while the rest of /tmp stays private.

Tests should cover tmp_top for "/tmp/ci/repo/build/bin", "/tmp/ci", "/tmp/", "/tmp" and "/home/x". They should also check that a command deep in a /tmp tree can see a sibling directory, and that two keep paths under the same top don't cause a duplicate mount.